Printing when the chart panel has been squeezed to zero size fails badly. The user gets a confusing write error, and an empty temporary image file may be left in the folder. Printing should refuse at once and tell the user to enlarge the chart panel and try again. A failed image write should leave no stray file behind.

Today writeReportFiles takes a fresh unique name from UniqueTempFileName and calls chart.save on that file, then flush. If either step fails it throws a "cannot write" AppError, but the file it just created stays on disk. When the panel has no area, RenderToImage produces a null image, so save fails. The user sees a file-writing error that hides the real cause, and a leftover .png ends up in the folder.

My plan is to check chart.isNull() first, before any name is taken, and throw an AppError that says the chart has nothing to draw and the panel should be made larger. That way no file is created at all. I'm also folding the save and flush failures into one branch. It builds the message from errorString first, then removes the file, because removing might overwrite the error string, and then throws. Tests should cover both cases: a null image gives that exact message and leaves no ~*.png, and a failed write removes its file.